Two property checks in the fuzz harness run far slower than they need to on large or line-heavy inputs. The connection-string check writes out every line of the input as its own key, and each key is then looked up through all the pairs, so the cost climbs steeply with line count. The INI check rewrites the same file to disk once for every line it examines. These checks should stay just as strict while running fast and predictably, so that fuzzing spends its time on new inputs.

Right now connectionStringViolation splits the input on line breaks and turns every piece into a "K<i>=<value>;" pair through ado::connectionStringValue. Each key is then probably looked up through the whole pair list, so an input with many short lines does quadratic work. A real connection string has only a handful of pairs, so testing thousands adds no coverage. I cap the values at the first 16 with mid(0, 16) and say why in the comment. Inputs with fewer lines behave as before. Check that the rest of the function, which reads back each key and also parses the raw input as a connection string, still depends only on values and text, so it follows the cap.

In iniViolation the loop already visits at most four lines, but inside it a QFile is opened with Truncate and content is written again on every pass, even though content never changes. I write the file once before the loop and keep only the LeeIni lookup inside it. That lets the later rewrite, which appends the "[ klfuzz ]" section, reuse the same QFile instead of declaring a second one. The early return of "no file" when the open fails keeps its text. The difference is that it now fires before any line is looked at.

I am not changing what either check asserts. A test should make sure that an input with many lines still passes the connection-string property and finishes quickly. It should also make sure the INI check still flags a value that is not in the file and still reads "valor leido" after the append.